When the bill-management view fetches invoice pages, a refused request comes back only as a code, and the server's explanation is lost. The coming export of a whole tree node pages through invoices and needs to show the user why the server refused. Invoice fetching should hand back the server's message on failure. Existing callers must keep working.

Today GetInvoices sends the archive query through SendCloudForm. When the send fails it returns -1. It treats kNoInvoices as an empty result. Any other nonzero answer.code comes straight back as the return value. The ApiAnswer, which carries the server's text through Msg(), is dropped in both failure paths. The new node export in CViewBillManage probably loops over pages to fill m_vecNodeRecords, and it wants to stop with the server's own wording. It cannot do that from a bare code.

I'll add an optional QString* msg with a nullptr default in the header, so current callers compile unchanged. I'll fill it only on the transport-failure path and the nonzero-code path. kNoInvoices is not a refusal, so msg stays untouched there. On success msg also stays untouched, which fits the header note that it receives the message of a refusal. I'll choose a pointer rather than a mandatory reference, as VerInvoicesMgt has, because most callers don't care. A test should check that a refused listing puts the server text into msg, and that the kNoInvoices and success paths leave msg as it was.